Hexadecimal digits are decoded by hand in several places, each copy written slightly differently. We want one shared, public HexDigitValue in the text conversion code. It accepts upper- and lower-case digits and returns -1 for anything else. That way every parser agrees on what counts as a hex digit.

Today DigitValue in this file decodes a digit with a chained conditional that maps non-digits to 99 and relies on the v < base check to turn that into -1. Another file keeps its own private HexDigitValue with the same 0–9, A–F, a–f rules, and the Windows-1252 escape parser has a third inline copy. I will make HexDigitValue a public function in the rz namespace, outside the anonymous namespace, and have DigitValue call it. It is defined after DigitValue, so the declaration probably needs to be in the header, and I should check that the header declares it.

Returning -1 instead of 99 keeps DigitValue's result the same. Since -1 is below any base, it passes straight through the base check. The other copies then go away. The escape parser has to keep rejecting lower-case itself before calling HexDigitValue. A test should cover the boundary characters around each range ('/', ':', '@', 'G', '`', 'g'), both letter cases, '\0', and a high byte whose char value may be negative.